The crisis check turns traditional characters into simplified ones in three places, each written out separately. Two of them repeat the same few lines inline. The third, where we check whether the user is asking how to help someone, always makes a full copy of the surrounding text, even when it holds no traditional character at all. That copy runs for every stretch of a message that holds crisis words. I want one shared way to get the simplified text that copies only when something actually changes, with exactly the same matching results as today.

Right now `matches` and `holdsCrisisWords` each call `firstTraditional` on a `QStringView`. When it finds one, they copy the view into a local `QString`, call `toSimplified` from that index, and point the view at the copy. `concernOf` does the same job a third way. It calls `simplifiedFrom(around.toString())`, and because `simplifiedFrom` takes a `const QString &`, the view `around` is turned into a new string on every call. That happens before we even know whether any conversion is needed. The `return text` path inside it cannot save the copy, because the caller has already paid for it.

I'll replace all three with one helper that takes the view and a caller-owned `QString` for storage. It returns the original view untouched when there is no traditional character. Otherwise it fills the storage, converts from the index `firstTraditional` found, and returns a view of the storage. Returning a `QString` by value would bring back the copy in the common case. A helper that writes into the view in place can't work, because views are read-only. The storage parameter keeps the cheap path cheap, and it matches the pattern the two inline sites already use. `simplifiedFrom` then has no callers and goes away.

The main risk is lifetime. The returned view may point into the storage string, so that string has to outlive every use of the view. In `matches` and `holdsCrisisWords` the local `simplified` is declared in the enclosing scope, so it lives long enough. In `concernOf` I'll declare it just before the `if`, so it covers the `asksHowToHelp()` match. `asksHowToHelp().match` will now get a view where it got a string before. `family.context.match(surroundings)` already passes a view, so this should build, but I'll confirm the overload resolves the same way. `toSimplified` maps one character to one character, so the length and every index stay the same. I'll state that in the helper's comment, because callers may rely on positions.

A test should check that a traditional-script question about helping a friend still comes out as someone else's concern and gets no self-directed care. The same wording in simplified script should give the same result. The existing default-knowledge sweep should still find no crisis in the table. Those tests now parse the default table once in `initTestCase`, which doesn't change what they check.